When an account is signed in with OAuth2, the mail check gives up at the first refusal. If the server rejects the kept access token while it still looks valid, because it was revoked or its stored lifetime is wrong, the user sees a login failure until the token expires on its own. The check should refresh the token once, try again in a fresh session, and report a failure only if that also fails. A separate problem: a sign-in recorded for one server is still treated as OAuth after the server field changes to another server. It should not be.

Right now `countMessages` opens one session and picks the authentication mode up front: APOP or USER/PASS from `ApopFlag`, or Bearer when `signsInWithOAuth()` is true. For Bearer it asks `accessTokens.accessToken(server, id)` for a token and calls `logIn` once. Any `MailError`, including one where the server refused the token, goes straight to `loginFailed`. The token source only knows the stored lifetime, so a revoked or wrongly dated token keeps being handed out and keeps failing. Nothing forces a refresh.

`AccessTokens::accessToken` now takes a `Refresh` argument, and `MailError` carries a `tokenRefused` mark. So the retry can be driven from here. I'll move the Bearer path into a `logInWithToken` helper. It asks with `Refresh::WhenDue` and logs in. If the result is an error with `tokenRefused` set, it opens a new session and asks again with `Refresh::Now`. The retry happens only once. Any other error, or a token-source error, is returned unchanged. I use a new session because the server has most likely closed or poisoned the first one after a failed AUTH, and retrying on it would be unreliable. So `session` in `countMessages` can no longer be `const unique_ptr`. It is passed by reference so the caller keeps using whichever session succeeded. If reopening fails, I return the first refusal so the user still gets a real reason.

I considered looping until success, or refreshing before every login. A loop could hammer the authorization server. Refreshing every time defeats keeping tokens at all. One forced refresh covers revocation and wrong lifetimes and still reports a persistent refusal. The push path in `ImapMailClient::watch` passes `WhenDue` for now and keeps its existing behaviour. Whether it should retry the same way needs a separate look.

`signsInWithOAuth` currently compares the account file's sign-in value to the `OAUTH2` string and ignores the server. The tokens are kept per server. If the user changes the POP3 server field, we would send Bearer with no token for that server. I'll use `AccountSignIn::signedInServer(accountSettings, Pop3Server)` and compare the result with `shared.Pop3Server`. The account dialog uses the same helper and writes `AccountSignInServer` on sign-in, so both sides stay consistent. The dialog's sign-out now reports whether the keyring refused, and it drops the old server's tokens when a new server is signed in. Those changes live in that file.

Edge cases: with an empty Pop3Server, the comparison should give false, and the optional wrapping probably handles that. The password path is unchanged apart from being inlined. If `tokenRefused` is set for an error that is not really a token refusal, we do one wasted refresh, which is harmless.

The test should use a token source that hands out a refused token until asked with `Refresh::Now`. The check should then succeed with the message count, with exactly two token requests. Then the refreshed token should be made to fail too, via a negative lifetime. That run should report a single error, with the request count rising by exactly two, which shows there is no further retry. Existing tests for refused refresh and expired tokens must still show the reason only once.